The share-search-text command behaves differently depending on where it is invoked. When a news view shows a single share, that view edits its own share. The frame-level command edits only the active view's current share, which can be a different one. Invoking the command from the frame on a one-share news view should open the editor on the share the view displays, so the two routes agree.

At present CViewNewsWnd handles kCommandShareSearchText itself. UpdateCommand enables it only when the view has kOneShare set, a nonzero shareId_, and does not follow its parent. RunCommand then calls EditShareSearchText(shareId_, this). The frame also registers its own dialog for the same command through SetCommandDialog, and that one uses ActiveViewShare. So the outcome depends on which handler gets the command. Rather than keep two paths, I'll remove the view's case and have the frame's dialog ask the active view which share it owns. I'll give CViewNewsWnd an OwnShareId() that returns shareId_ when kOneShare is set and the view doesn't follow its parent, and 0 otherwise. When it returns 0 the frame falls back to ActiveViewShare. Because the call goes through a CViewBase pointer, the base class probably needs a virtual OwnShareId that returns 0. I still need to check that.

The test pins down the behaviour. After ShowShareOnly(id), OwnShareId() should equal id. Running FindCommandDialog(26701) with a modal runner that rejects should show the edited text 'mine' in the CNewsSearchTextDlg field. A rejected dialog should make the command return false.